Every resource class has to declare its own kind by hand: a static tag function and an override that compares against it and then defers to its parent class. This is the same few lines copied into Sound, Texture, FontResource and every test resource. A slip, such as deferring to the wrong parent or forgetting to chain, quietly breaks the check that refuses a file whose class does not match the handle. I want a resource class to state its kind and its parent in one place.

The refusal also needs coverage across several class pairs, not only a font file asked for through a texture handle.

Today each resource class carries the same two members. `Kind()` returns the address of a function-local static char, which is unique per class. `IsKind(kind)` returns true when the kind matches its own tag, and otherwise calls its base class's `IsKind`. In the test file, `Note`, `OtherNote` and `Unrelated` each repeat this. `OtherNote` chains through `Note::IsKind` rather than `Resource::IsKind`, and that is exactly where a copy-paste slip would go unnoticed. `Sound`, `Texture` and `FontResource` repeat it in their headers and sources too.

The cause is that the kind tag and the chaining are pure boilerplate driven by two facts: the class itself and its parent. I'll capture both as template parameters in a small CRTP base, `ResourceKindOf<Derived, Base>`. It derives from `Base` and supplies the static `Kind()` and the `IsKind` override that checks `Derived`'s tag before deferring to `Base::IsKind`. Because the parent is named right in the inheritance line, the chain can't point anywhere else. A macro would also remove the repetition, but it would hide the base class from the declaration and still let someone write the wrong parent inside it. Switching to RTTI would change how the manager checks kinds, which I'd rather not touch here. The refusal probably happens before `Load` runs, and the existing tag scheme already supports that.

Several things follow. `Sound`'s copy constructor now has to name its direct base, `ResourceKindOf(other)`, instead of `Resource(other)`. The headers include the new header instead of `resources/Resource.h`. The template has to leave `Base`'s virtuals, such as `Load`, `Unload` and `GetName`, reachable, so that `OtherNote` can keep `Note`'s behaviour with an empty body. The texture subclasses still need a look: texture handles hand out `Texture`, and both formats must keep answering as `Texture`. Whatever derives from `Texture` should probably stay a plain subclass, or name `Texture` as its base if it declares its own kind.

For the refusal test, I'll add a mesh-like `Shape` class of its own, registered for "vxs", so there is a resource beside the textures and fonts. The cases are:
- a font file into a `TextureDDS` handle,
- a ".dds" file into a `Shape` handle,
- a ".TGA" file into a `Shape` handle,
- a ".vxs" file into a `FontResource` handle.

The uppercase extension matters. The refusal should come from the kind, not from an unrecognised extension, so the manager probably matches extensions case-insensitively; the expected message will show that.

Each case must return false and print exactly "Could not load resource '<name>': not of the kind this handle holds" followed by a newline. I'll drive them from a table of `std::function` getters and names, capturing stdout per case and tagging failures with the name.

Afterwards the texture and shape handles should still point at their `DefaultResource`, and `manager.GetLoaded()` should be empty. That pins down "before loading": no object of the wrong class is created and kept. I won't assert on the font handle's contents, since its empty handle is meant to yield the system font.

The other test classes keep their behaviour unchanged. `Note` still logs loads, unloads and deletions and refuses names containing "missing". The existing kind tests (`OtherNote` counting as a `Note`, `Unrelated` not) should pass untouched, which is what confirms the template chains correctly.